The certificate export sheet works out its own height by adding a margin, the format row, each visible option row, the buttons and fixed gaps. That sum has to match the drawn layout exactly, and it goes stale whenever the layout's margins or spacing change, leaving the sheet clipped or padded. The sheet should instead take exactly the height its currently shown rows need, as options appear and disappear.

Right now CheckEnabledStates shows or hides the private key, password, intermediates and root rows through Offer. Then it builds a height by hand: kMargin, two kRowHeight rows with their kGap, the height() plus kGap of every non-hidden row, then ActionButton's height and a final kMargin. It passes that to FixSize at kWidth. This copies the layout's geometry into arithmetic, and the two can drift apart. kMargin is used only for this sum, so it can go, and the comment above the constants should then describe only the gap and the row heights.

Every row has a fixed height, and a hidden row takes neither space nor gap in the layout. So the layout's own size hint already gives the correct height. I'll call FixSize({kWidth, 0}) and let a zero height mean "use the layout's height". I still need to check that FixSize really treats 0 that way and adjust it if it doesn't. A test should switch the format to DER and back and check that the sheet's height shrinks and grows by one row plus gap for each option row that is hidden or shown. It should also check that nothing is clipped when the password row is visible.